Little-endian packing and unpacking is written out by hand in many places. The sound synth tool's wave encoder, the test wave builder, the icon bitmap writer, the clip writers and their tests, and the wave header reader each have their own Put16/Put32, Read16/Read32 or byte-shifting loops. These copies differ slightly in signature and container type, and keeping them in step is tedious. The wanted outcome is a single shared helper for these byte-order operations. Every current user should go through it, and the bytes written or read should stay exactly as they are today.

In this synth file, EncodeWave builds a canonical 44-byte RIFF/WAVE header. It does this with two local helpers: Put16 pushes the low byte and then the next byte of a uint32_t, and Put32 calls Put16 twice, low half first. The PCM samples are then written with Put16 after a cast to uint16_t. Near-identical helpers exist in the test wave builder and in the icon writer, which appends to a std::string rather than a vector. The clip writers, their tests and the wave reader each do the same job with their own small helpers or inline byte shifts. I want to replace all of this with one little-endian utility under data, and have every caller include it.

In this file the work is mechanical. I delete Put16 and Put32, include the shared header, and call byte_order::Append16 and Append32 at each site. I keep PutTag local because it writes ASCII tags, not numbers. I am not adding a using-declaration here, although I am in the icon writer. Spelling out the full name keeps it clear that the helper comes from outside the file. The semantics must match the old helpers exactly. That means low byte first, and 16-bit writes take the low 16 bits of a wider value. Sample values pass through the same uint16_t cast, so negative samples keep their two's-complement bytes.

The shared header has to support several things. It needs both vector<uint8_t> and std::string targets. It needs a width-parameterised Append for 3-byte pixels and for variable sample widths. It needs in-place Write24 and Write32 calls, and Read16 and Read32 for the wave reader. A test should pin the exact byte layout of the 16-, 24- and 32-bit writes and reads. A second test should check that EncodeWave still produces the same header fields and sample bytes, so that 36 + length, the rate, and the block alignment of 2 are all unchanged.